Every whole-program benchmark repeats the same small pieces of work. Each one converts per-thread CPU seconds into percent-of-a-core by hand, runs its own event-loop wait, and carries includes it no longer needs. The Euler-angle CPU benchmark is one of the copies. The per-thread CPU figures and the event waiting should behave the same way in every benchmark and be maintained in one place.

Right now `measure` in this benchmark snapshots `threadCpuSecondsByKind`, waits through the shared `runEventsFor` helper, and snapshots again. It then loops over the later map, subtracting the earlier value for each kind (zero if the kind is new), scaling by 100 over the seconds, and summing into `stretch.total`. The curves throughput benchmark does the same subtraction in its own `printThreadShares`. Meanwhile `runEventsFor` in the shared header is just a `QEventLoop` that quits on a `QTimer` single shot, which probably duplicates what `platform/delay.h` already provides through `delayWithEvents`.

I'll move the share arithmetic into the header as `threadSharesSince(before, seconds)`, which takes the "after" snapshot itself. I'll drop `runEventsFor` and call `delayWithEvents` everywhere. `measure` keeps only the loop that sums shares into the total. The semantics must stay the same: a new thread kind counts from zero, and shares are percent of one core. A kind that disappears between the two snapshots is still ignored, as it is now. The QComboBox, QDir, QEventLoop, QFile and unistd.h includes are no longer needed here. The other benchmarks need the same switch-over. A quick check is that the off and on totals stay in the same range as before.